A query whose serialized message exceeds the configured frame cap (max_frame_bytes in the query limits) still goes out to the service. Oversized queries should be refused locally with a clear error, nothing should be sent, and the session should stay usable for later queries.

Right now QueryClientImpl::Query checks the query text for valid UTF-8 and refuses early when it fails. After that it takes session_mutex_ and uses the channel. Nothing compares the message size with limits.max_frame_bytes, so a query that is too big is handed to the transport anyway. I want a second early refusal next to the UTF-8 one. It should compare message.ByteSizeLong() against the cap, report through query_error with the query type, the byte count and the cap, and return false. Placing it before the lock and the channel means the refusal touches no session state. That should keep the client usable afterwards, the same way the UTF-8 refusal does.

The comparison is strictly greater-than, so a message exactly at the cap still goes through. The test sets max_frame_bytes to 1024, sends a 2000-byte value and expects the run to fail with no "query" record. A small follow-up query should then succeed.